Starting a second instance can stall or fail when the marker's holder does not behave like ours. A holder whose connection queue is full makes the start-up fail with an error instead of going on. A holder that takes the connection but stops reading can make the hand-over wait with no limit. A start-up should never wait long: a holder that gives no answer within a short wait counts as another user's, and the whole hand-over stays within a fixed time limit.

Today Connect returns crRefused on ECONNREFUSED, and the claim retries that kRefusedRetries times, with kRefusedPauseMs between tries. Any other connect error but EINTR, including EAGAIN from a full listen queue, goes to RaiseOSError. So another user's process that keeps the queue full makes our start-up throw. SendAll loops on send with no deadline, so a holder that accepts and never reads can keep us waiting. WaitForAck starts its own kHandOverAckTimeoutMs clock only after the send finishes. I will give the claim one short answer deadline and treat EAGAIN as "ask again until the deadline", returning a new crNoAnswer result. Send and ack will share one deadline, kHandOverAckTimeoutMs from the moment the holder takes the connection. SendAll gets a poll-based wait and reports ETIMEDOUT when the peer stops reading.

The header comments for Claim and HandOverToInstance must describe this, and Claim has to treat crNoAnswer like another user's holder. The receiver also needs a cap on accepts per turn, so that a stream of refused connections cannot starve its loop. Tests should cover three cases: a holder bound but not listening, a holder whose queue stays full, and a holder that accepts but never reads. Each should come back false or unclaimed within the limits and never hang or throw.